Voice rendering costs too much CPU with many notes sounding. Each voice runs its filter section one host sample at a time and on its own, so a full chord pays for every voice's filters separately. It also recomputes, on every sample, pitch and per-source modulation whose inputs usually have not changed. Centred voices decimate an identical right channel as well. Polyphonic rendering should get cheaper without changing the output. Every voice must sound bit-for-bit as it does when rendered alone, and voices must still be summed into the buffers in index order.

Right now Voice::render walks the host samples one at a time. For each sample it refreshes the envelopes, runs the mod matrix and computes baseHz through fastExp2. It then calls bank.setControl and filters.update, pulls factor sub-samples from the oscillator bank, pushes them through filters.processBlock and decimates left and right into the output. Synth::render simply calls render on each active voice in turn. The filter work is scalar and per voice, and the control-rate work is done again on every sample even for a held note whose parameters never move.

The most expensive part is probably the filter, and four voices are independent, so I want their filter sections to run side by side, one voice per vector lane. That means splitting render into phases over stretches of at most FilterLanes::kMaxSteps host samples. In renderSources, each voice writes its control values and oversampled source samples into its lane and records its per-step gain in stepGains. Next, FilterSection::runLanes filters all four lanes together. Finally mixLane decimates each lane and adds it into the buffers. A static renderGroup handles up to four voices; lanes that are empty or inactive get cleared and their section pointer set to null. Synth collects the active voices in index order and calls renderGroup four at a time, so summation order is unchanged. Voice::render becomes a one-voice group. I considered batching inside FilterSection for a single voice across time instead, but the filter state is recursive, so lanes have to span voices, not samples.

A voice can end mid-stretch, either when it stops being active or when the amp envelope finishes. In that case renderSources clears the rest of its lane and returns the count it reached. The group filters only up to the longest count, and each voice mixes only its own count. If no voice produced anything, the group returns early.

For the control work, I keep a copy of the last VoiceParams and compare it bitwise with control::sameBits. When they match, the envelope refresh is skipped if its inputs are already valid, and matrix.process, bank.setControl and filters.update get a paramsUnchanged hint so they compare only their modulation. The copy must be invalidated in prepare, start and slide, because ownParams changes there. baseHz is cached against the exact bits of lastSemitones, seeded with NaN so the first comparison always misses. The SourceModulation is reused only when the matrix has no active slots and the LFO shape offset is bitwise equal. With no contributing slot every amount stays 0, so only that shape part can move.

Stereo gets its own shortcut. While a voice's sources give equal left and right sub-samples, its filtered sides are equal and its decimators converge. After kDecimatorsSettle centred host samples, which covers the 32-entry half-band histories, the right decimator can rest and the left output is written to both channels. When stereo comes back, the right decimator copies the left's state before it resumes. centredRun and rightDecimatorResting must also be reset in prepare.

The test has to pin down the invariant: running sections side by side gives each lane exactly what the same section gives alone. It should cover serial and parallel routing, each mode, mono and stereo inputs, sparse lane layouts, moving cutoffs across several stretches, and a NaN burst in one lane that must not disturb its neighbours.